The "day" state filter in the tree search is supposed to show the same to-dos the day schedule lists for a chosen day. Today it follows its own rules, and its test only checks a few hand-picked days, so the two can drift apart unnoticed. Folders also need to stay out of the match: a folder with no dated rows should not count as "on" every day. Separately, `list --date` should read its date exactly as `agenda --date` does, and should reject `--date` without `--state day` with a clear message.

Right now the tree filter test for state filters writes down the expected rows of `sfOnDay` for four days: today, the day after, the day after with a text query, and April 1. The comment there states the rule in words: overdue to-dos count up to today, and folders only hold rows. That is a second copy of the day schedule's rule, kept by hand. If the day list's rule changes, or has a corner the filter gets wrong, those four checks can stay green. What I actually want to hold is simpler to say: on any day, the to-dos the filter marks as matching are exactly the items that `CollectDayItems` returns for that day.

So the test should compare against the day list directly. I loop over a span of days, from 40 days before today to 40 days after. For each day I gather the items from `CollectDayItems(s.Nodes, s.Ctx, day)` and the node data of every row the search marks with `Match`, then expect the two vectors to be equal, with `DateText(day)` in the failure message. Comparing ordered vectors also checks that the tree order and the day list's order agree, which is probably intended. I keep the explicit checks for `sfNotDone`, `sfInProgress` and `sfAlert`, and one day-filter check combined with a text query, since the loop only covers the empty query.

The fixture needs to cover more cases for the loop to mean something. I want an overdue to-do, one that ends today, a checked one whose span covers the days around today, an undated one, and a later one. I put the undated and later ones inside a collapsed folder (`+`) so that nesting and a closed folder are exercised. I also keep a folder with no rows, which must never match even though, with no dates of its own, it could look like it belongs to every day, and a folder whose only row is a done item from early April. Because the names change, the expectations for the other state filters are rewritten with the new names.

The `list` command has a parallel problem. `ListQueryOf` parses `--date` itself with `TryParseIsoDate` and its own error text, while `agenda` goes through `DateOption`. I move the parsing into `RunCli`: it computes the day from `DateOption(o, "--date")`, falling back to `s.Ctx.Today`, and passes that day in. `ListQueryOf` then only checks that `--date` comes with `--state day`, and reports "list --date goes with --state day" otherwise. Its parameter becomes `day` instead of `today`, and the header comment says that `day` is `--date`, else today.

One thing still needs a look: whether `DateOption` reports a bad date in a way that suits `list`. I assume it does, since `agenda` already relies on it. If the day filter in `TTreeFilter` disagrees with `CollectDayItems` on any day in the window, the new loop will show which day, and the filter should then be brought in line with the day list.